When the audio converter's chain ends at the audio socket itself, or at a forwarding socket that passes straight through to it, every pull still builds a full data request. The socket then tags the request's first frame with the time stamp, and the converter reads that tag back out. This is needless work on the audio path. We want a way to read frames straight from the socket into a buffer and get the time stamp back directly. It must give exactly what a request without a position gives: the same samples, the same silence and -1 when the queue cannot deliver, the same stream position, and the same status.

Today `DoRead` does everything in one body. It checks the frame size from `GetBytesPerFrame()` and fails with `kSocketErrState` if it is not positive. It answers a count of zero or less with a result of 0 and no frames. It checks the unit, testing only `m_unit.expired()` when the socket was given a pin and otherwise locking it. It moves `m_position` to the request's position if one is set. It then locks a pin (`m_pin` or the unit's input pin 0) and calls `PullInto`. On success it tags the time stamp; on failure it tags -1, writes a throttled log line and zeroes the destination. Finally it advances the position and completes the request. The only way to reach any of this is through a `CDataRequest`.

The converter probably wants to skip the request when nothing lies between it and the socket. So I am adding a request-free read that hands back the time stamp. The risk is that two copies of the same logic drift apart. I would rather split `DoRead` into shared pieces: one step that decides whether the read may go ahead, one that does the pull, and one that fills the gap after a failure. Both `DoRead` and the new read then use the same pieces. The start step returns 0 when the read may go ahead, 1 when there is nothing to read, or the failure status. Each caller maps 1 to a result of 0, which keeps the current answers for zero and negative counts. The new read takes no position, so it behaves like a request with `kPositionNone` and only advances `m_position`.

I also want a second form that takes a pin the caller already holds for the whole read. The converter will keep a strong reference to the pin it gave the socket, so the socket does not need to lock its weak pin on every read. If no pin is held, the pull falls back to locking the socket's own pin or the unit's input pin, as now. The start step still checks the unit either way, so a vanished unit fails both forms the same. The log line in the gap step looks up the owner's name only when a line is actually due, as before.

For the frame size I will read `GetDataTraits().bytesPerFrame` rather than work it out from the sample type each time. The sound-traits setters are meant to keep that value current, which I should confirm. Failure with `kSocketErrState` when it is zero or less stays.

On the converter side, the socket's pin has to be kept when the chain is built and dropped wherever the socket is released. The direct path should only be enabled when the chain output is the socket itself, or a `CSoundConverterInputSocket` that passes through to it. It should be cleared on reset, on a format change, when building fails, and when the chain output is replaced from outside, since a replaced output may add processing the direct read would skip.

The test should feed two units the same buffers, read one through requests and the other through the direct read, and compare the results step by step. It should check the samples, the time stamp against the request's tag, the status, and `GetPosition()`. The buffers need to cover the cases where a pull fails: an empty queue, a short buffer, and a buffer in another format, each of which must give -1 and silence. The test should also cover a read of zero frames and a negative frame count, both of which must read nothing and return 0.